The fuzzing harness has no way to find or tap a navigation bar button, such as the Save and Cancel buttons on a quick note opened from the lock screen. The event generator needs to know when a note is open so it can type into it and save or cancel it. The invariant checker needs to put the note away between runs and to notice that it covers the screen. Without this, the note feature goes untested.

The screen-query helpers already find front-most views by class. composeButtonPoint, for example, runs frontMost over the windows, filters by type and title, and returns the button's centre through centreOnScreen. A quick note shows its Save and Cancel as uikit::NavigationButton inside a navigation bar, which nothing here knows about. So the generator and the checker cannot tap those buttons or tell whether a note is up. I'll add a point lookup that copies the compose-button pattern, a dynamic_cast to NavigationButton plus a title match, so clearSheetsAndPanels can tap "Cancel" the same way.

The generator and checker also need to see every navigation button shown, not only the front-most, so a second helper walks each window with visit and collects the titles. The header can then say the front-most bar comes last, which probably holds if visit goes in drawing order. That still needs a check. The generator only types when "Save" is among the titles. The checker treats any non-empty list as the note taking every touch. Tests should pin down that when the note is closed, no point comes back and the title list is empty.